Some test and source files have drifted from the project's formatting style. A few lines run past the column limit, and some brace spacing and short function bodies don't match what the formatter produces. The files should be brought back into line so that the formatting check passes and later diffs stay clean.

In the decode test, the line that builds the popen command is too long. It joins BAROMON_EXE, " decode < ", device.name() and the "; echo rc=$?" tail into one statement that goes past the configured column limit. Other files have the same kind of drift. Two render-test expressions run long, the `struct stat st{}` declarations lack the space the formatter wants before the braces, and `PosixFileSystem::remove` is split across lines when it fits on one. The fix is to reflow the code the way the formatter would. I won't reword any logic, split strings or add helper variables, because hand-chosen edits would just be undone on the next format run.

Nothing about behaviour should change. The command string must stay byte-for-byte the same, including the rc echo and the redirection from the pseudo-terminal name. The existing tests, run unchanged, are what pin this down: the decode, render and file-system tests should pass exactly as before, and the format check should report no differences.